When a visitor chooses to sign in, whether from the automation sign-in command or from the map's login prompt, the app only clears the "just visiting" flag. The sign-in status stays as it was and the signed-in display is not refreshed. Because of this, screens such as the terms page can act as if a member were signed in. A visitor who goes on to sign in should be treated as signed out.

Right now the automation `signIn` command calls `ZPTManager::sharedManager().changeIsJustVisitingTo(false)` directly and then calls `presentSignInScreen(*root)`. The map controller's `bringLoginViewController` does the same thing. Neither of them resets the login status, so a visitor who was marked as signed in stays SignedIn. Nothing refreshes the signed-in display either. That mismatch is probably why the terms-page test case for a visitor who chose to log in expects 201, not 203. I'd rather not patch each caller separately. The sign-in support module already holds `presentSignInScreen`, so I'll put a shared `endVisitingForSignIn` there. It sets the status to SignedOut only when the user is currently visiting, then clears the flag and calls `showWhoIsSignedIn`.

This file then calls `endVisitingForSignIn`, and it no longer needs the zpt_manager include. The early return for a login screen that is already up stays before this call, so that path does not change state. The test should cover three cases and check the status each one leaves the terms page with. The cases are: nobody signed in, a visitor who chose login, and a screen brought up over a signed-in member.